The registry interface and its helpers use PascalCase names such as RegOpenKeyExA, RegCloseKey and GetRegString. This breaks the project's lowerCamelCase naming and reuses the exact Win32 function names, which makes the wrapper easy to confuse with the real API. Rename them to lowerCamelCase (regOpenKeyExA, regQueryValueExA, regCloseKey, trimAtNull, queryRegValue, getRegString) with no change in behaviour.

RegistryApi declares RegOpenKeyExA, RegQueryValueExA and RegCloseKey as pure virtuals. WineRegistry, Win32Registry and the scripted test fake override them. Inside Win32Registry the member RegCloseKey has the same name as the Win32 call, so its body has to write ::RegCloseKey to reach the system function, which makes it hard to tell which is which. The free helpers TrimAtNull, QueryRegValue and GetRegString follow the same PascalCase style. I rename everything to lowerCamelCase and keep the signatures and semantics exactly as they are. I don't add forwarding aliases, because they would keep the clash alive.

The interface, both implementations, their out-of-line definitions, the test fake and every caller have to change together. The override keyword makes the compiler reject any implementation I miss. I keep the :: qualifier on the real Win32 calls. Callers elsewhere in the project still need a search. I also rename the test suites. Their assertions stay as they are: they already pin down the two-call protocol, the NUL trimming and the empty text returned on failure.